The address history file does not always read back what was written. A lone carriage return is not taken as a line end, so files with old Mac line endings merge entries. Inside a quoted field, a doubled quote is not read as one literal quote, so entries containing quotes come back cut short or mangled. An overlong line is cut without any sign, so the caller cannot tell a partial read from a full one and may rewrite the file with entries lost. Every kind of line end should work, quoted text should survive exactly, and any cut or read error should be reported.

Right now `LineReader` relies on `QFile::readLine` with a local 1 << 20 limit. It splits only on '\n' and strips one trailing '\r'. When the limit is hit it skips byte by byte up to the next '\n'. A file using bare '\r' therefore becomes one huge line, which is then silently cut. Nothing records the cut. `atEnd` simply forwards to the file, so a read error looks the same as a clean end. `FieldReader` takes a quoted field up to the first following quote, which breaks any entry that starts with a quote or holds both a quote and a comma.

I'll put a small buffered reader over the file. A `fill()` helper refills `m_buffer` in 64 KiB chunks and resets `m_pos`. It sets `m_damaged` when a read comes back empty with a file error. `atEnd` becomes `!fill()`. That means it can no longer be const, so the header declaration and any const callers need a look. `next()` scans for either '\n' or '\r' and appends up to the room left under the limit. If the scan runs off the end of the chunk, it carries on into the next one. After a '\r' it refills before peeking, so a CRLF split across two chunks is still one line end. A final line with no terminator ends when `fill()` fails. A line longer than the limit keeps exactly the limit's worth of bytes and marks the reader damaged. The rest is consumed up to the real line end, so the next line stays intact.

I could keep `readLine` and fix up the '\r' cases afterwards. But `readLine` cannot stop at a bare '\r', so the chunked scan is simpler. The limit moves to a public class constant so tests and callers can name it, and the header gains `damaged()`.

For fields, I walk the quoted text quote by quote. A doubled quote adds one literal '"' and the walk continues. A single quote closes the field, and the comma search starts from that quote. An unterminated quote takes the rest of the line, as it does today. The writer has to match this. It should double embedded quotes, and quote entries that contain a comma or quote or start with a space. It should also turn line breaks into spaces. `readHistoryFile` can then report whether the whole file was read, which is at end and not damaged, or limited on purpose by the user. `AddressHistory` can refuse to overwrite a partly read file.

Tests should pin down a mix of '\r', '\n' and '\r\n' endings, including a trailing '\r'. An overlong line must come back at exactly the limit, set damaged, and leave the following line readable. Entries containing commas, quotes, doubled quotes and leading or trailing blanks must round-trip exactly, and a randomised round-trip would catch combinations I miss.